The server's copy of a till's journal lacks the chain of hashes that each till keeps locally. A line or an item of traffic arrives without the hashes it was sent with. A line also arrives without its operation, payment kind and demonstration flag. So the server's copy cannot be verified on its own, and a journal changed on the till afterwards still looks consistent with the server. The server should keep these fields. When the server refuses a batch because its chain does not follow, the till should say plainly why, not report a generic refusal.

Today the sender builds its multi-row inserts for tillview.line and tillview.traffic from a fixed column list. A line carries till, seq, at, type, text, receipt, amount, amount_use, department and sale_total, with matching casts. Traffic carries till, seq, at, direction and text. Nothing about the chain goes up, and neither do a line's operation, payment or demonstration flag. The server's layout 3 adds those columns and a deferred constraint trigger that checks each row's prev_hash against the hash of the till's row at seq − 1. It raises SQLSTATE TVC01 when the chain breaks. The client has to start filling those columns and has to recognise that error.

In LinesParameters I append operation and payment as optional text, using journal::OperationName and journal::PaymentName. Those return an optional string_view, and a line with no operation gets NULL. Demonstration goes as the text "true" or "false", cast to boolean in the statement. Then come the previous hash and the hash as bytea. TrafficParameters gets the same pair of hashes. The column strings and the cast lists in InsertLines and InsertTraffic grow to match: five more for a line and two more for traffic. Each row's parameter count must equal the cast count, or the statement comes out misaligned. That is the first thing a test should catch.

Rows journalled before the till had a chain carry empty hash strings. I won't send empty bytea there. The server checks that octet_length is 32, and its trigger treats a row as unchained only when hash or prev_hash is NULL. So if either string is empty I send both as NULL, and otherwise both as bytes. Sending one hash and one NULL would make the trigger treat the row as unchained all the same. The trigger already permits unchained rows only before the till's first hashed row, so the client needs no ordering logic of its own.

For errors, Failed already separates unreachable from 42501, the not-allowed case. I add a check for TVC01 next to MeansNotAllowed and report kRefused with a message that names the till. A broken chain most likely means the till's journal was edited, or another till is writing under the same name. Either way the operator needs to hear that rather than the caller's generic refusal text. The check is deferred to commit because lines and traffic go in as separate statements. So the error probably surfaces at commit. I should confirm that the commit failure path also reaches Failed, so the message is actually seen there.

Other places probably need a look. LineRow and TrafficRow must carry previousHash, hash, operation, payment and demonstration, and whatever reads them out of the local journal has to fill them. The schema version constant has to move to 3 so that the layout is applied. The chain walk now also checks a head on a server, the last row a receipt's figures name, which suggests a verifier runs against the server copy.

Tests should run against a real server at layout 3. A hashed batch should insert and round-trip its hashes and new fields. Unchained legacy rows followed by a chain starting from all zeros should be accepted. A batch whose prev_hash does not match the row before it on the server should fail with TVC01 and yield the kRefused state with the chain message. An unhashed row after a hashed one should be refused the same way.